The cell editors gallery form shows only one grid, with spin, float, date, mask and unit editors, plus a date-time picker. Many of the editor kinds a grid supports never appear there: plain text, combo edit and list, check boxes, numeric and float filters, case conversions, password, valid characters, no editor, and the whole and real unit editors. The form should also show a second grid that exercises each of those kinds, with sample text in every cell. It should be set up through per-column items, the way a table form does it, so every kind can be tried by hand in one place.

Right now the constructor of TGalleryEditorsForm sets bounds of 1000 by 300. It declares an anonymous local struct array holding header, editor kind, starting text and width, and uses it to build the first grid, Grid. Grid's OnGetEditorProp lambda fills the unit editor's list with "mV" and "V" the first time the editor shows up with no units. Below that sits a TZvDateTimePicker. The form never demonstrates a TZvColumnGrid, and most TEditorType values appear nowhere in it.

I want a second table of kinds shaped like the first. The anonymous struct can't be named outside its declaration, so I pull it into an anonymous namespace as TKindColumn and use it for both arrays. The unit-filling code also has to serve both grids, so I move it into a free function, GiveUnits(TZvStringGrid*), that keeps the empty-list guard. Grid's handler then just calls GiveUnits(Grid). That assumes TZvColumnGrid derives from TZvStringGrid and offers UnitEditBtnEditor and OnGetEditorProp. That is probably true, but I still need to check it in the headers.

The new grid is a TZvColumnGrid instead of another TZvStringGrid with a per-cell kind callback, because the point is to show kinds chosen through Columns()->Items(c), as a table form does. Each item gets its header and editor kind. Every item also gets the same combo list (Oslo, Rome, Lima) and the check values "Y" and "N". Setting those on all columns is simpler than branching on kind, and columns of other kinds should just ignore them. I should confirm that SetComboItems copies the list, because the list is a local TStringList on the stack that goes away when the constructor returns. If the item only keeps the pointer, the list has to be a member instead. Password mode is turned on only for the edPassword column. Valid characters "ACGT" and password char '*' are set once at grid level, since that is where they seem to live.

Layout: the form grows to 500 high and the new grid sits at (8, 256) at 984 by 180. It has five rows of height 24, header row 0, and the sample text goes in rows 1 to 4. Column 0 is a narrow blank edNormal column, like the first grid's leading column. Editing and tabs are added to the existing options. TextGrid also has to be declared as a member in the form's header, and ZvColumnGrid.h has to be included here.

Edge cases. The data check column starts at "N", so it should show unchecked against the "Y"/"N" pair. The "No editor" column must refuse editing. The unit columns start with "12mV" and "2.5V", which match the units GiveUnits adds. Because the guard checks the count, the list is filled once per grid's editor even though the handler runs every time an editor opens. If both grids happen to share one editor instance, the guard still stops duplicates.

A test, or a manual check, should open the form and confirm four things. Each column of the second grid opens the editor its header names. Typing in Bases accepts only A, C, G and T. Password cells show asterisks. The unit drop-down lists exactly mV and V, even after several edits. The first grid should behave as before, and the picker should still show the same date-time.